The installer wizard's VST plug-in page offers only VST 2 and VST 3, so a product that ships a CLAP plug-in gives the user no say over it. The page should offer CLAP as well, but only when the setup actually carries CLAP files. With CLAP alone, its choice should sit where VST 3's would. With both, the two should share that space. Either way nothing may overlap or run past the bottom of the page. The user's CLAP choice must reach the engine, and the keyboard (Alt+C, Tab) should reach the choice only when it is shown.

Right now Prepare handles VST 3 by itself. It shows Vst3InstallCheck and Vst3DescriptionLabel when Vst3Available is true, and shows Vst3ListLabel only when Vst3OnlyFor is non-empty. When that list line is hidden, it moves the check box up to the list label's table top. The lower page was laid out for a single format: the VST 3 description is a tall wrapped label. A second format cannot simply be stacked below it without spilling past the notebook. Also, the model's constructor never copies the table height into the control state, so there is nothing per control I could change or check.

I am adding three CLAP controls to the VST page. Their table entries sit exactly where the VST 3 ones do, so "CLAP alone takes VST 3's place" needs no layout code. When both formats are available, I override top, height and, for the descriptions, caption from one fixed list of shared placements. Each description shrinks to a single 17-pixel line ("In the common VST 3 plug-in folder, for VST 3 hosts." and the CLAP equivalent). I considered computing offsets at run time from the visible lines. A fixed placement table is easier to read and to check against the page height, and there are only two layouts to support. After the overrides, a single helper, OfferPluginFormat, applies the existing one-format logic to each format in turn: checked, visible, the list line and its caption.

The subtle edge case is the hidden list line. The old code moved the check box to Control(list).top, the table value. With shared placements that would be wrong, because the CLAP check box would jump back to VST 3's table row. So the helper has to read State(list).top, which already holds the shared value. The constructor must now copy def.height into the state so the overrides and the tests see a real height. LeavePage also has to pass the CLAP check box to SetInstallClap. When CLAP is hidden, the check box keeps the checked value it got from InstallClap, so the engine's choice stays on rather than being switched off by an invisible control.

The description captions go through ExpandPluginText, like the table ones. The CLAP check box caption uses "&CLAP", so Alt+C must not collide with other visible mnemonics on the page. The existing distinct-mnemonic test should therefore run with CLAP available too.

The layout test should try all sixteen combinations of VST 3 and CLAP availability, each with and without an "only for" list. For each one, walking the visible lower controls in order, each control's top must be at least the previous bottom minus one pixel (a check box reaches one pixel into the line below it). The final bottom must not exceed the notebook height. I also want to pin three exact states. With VST 3 only, positions and heights match the table and the long description is kept. With CLAP only, the check box moves up to 220 because its list line is hidden, and the description starts at 244. With both, the VST 3 check box is at 204 and the CLAP check box at 258, and the descriptions use the one-line captions at height 17.

A second test covers the engine flag. With no CLAP files, leaving the page keeps installClap true. With CLAP shown, unchecking and going Next turns it off, and going Back and rechecking turns it on again. A keyboard test should check that Alt+C does nothing when CLAP is hidden, and that the CLAP check box sits right after the VST 3 check box in the tab order when it is shown.